Loading a gauge module under Wine fails badly in several cases. A path that is not a regular file, such as a FIFO, is handed to Windows, which then waits on it indefinitely. When a module's DllMain never returns or ends the process, the error does not say why. When Wine itself is missing, the message does not name the module. Errors from calls into a loaded module also leave out the module's path. Every failure should name the file and say plainly what went wrong, so that users can tell a broken module from a broken setup.

The constructor currently calls `wine::wine_setup()` directly and passes the path to `open_host_process` without looking at what the path is. If the path names a FIFO, Windows' LoadLibrary blocks on it for ever. A missing file reaches Windows too, and the user gets a Windows error code instead of a plain "cannot read". I want to reject anything that is not a regular file before Wine sees it. I'll do that with `check_regular_file(gau_path, emu::MAX_MODULE_FILE, "module")`, the same check the spellable-copy path now makes through `read_regular_file`. The test for the nonexistent path then expects the "cannot read the module (No such file or directory)" wording instead of a LoadLibrary error.

Next is how a load fails. Up to now a HostError from `open_host_process` propagated as it was thrown. I'm going to give `open_host_process` an out-parameter of type `HostProcess::Failure` and the Linux path, and catch its HostError here. A small helper then rewrites the message in the module's terms. On `TimedOut` it says DllMain did not return within `kLoadTimeoutMs / 1000` seconds and that the Win32 host program was stopped. On `Ended` it says DllMain ended the process during the load. In every other case it passes the text through. I prefer a Failure value to parsing the exception text, because the host process knows why it gave up and the text is only for people. The file can also change between the first check and the failure, for example by being replaced with a FIFO. So after a failure I run the regular-file check again and append its complaint in parentheses, if it has one.

Wine being missing should be reported as a problem with this module too. I'll wrap the `wine_setup()` call and rethrow its error prefixed with "path: cannot run it under Wine:". I hold the result as a pointer so the reference can stay const outside the try block.

The destructor sends `Free` with `kRequestTimeoutMs`. Freeing the library makes Windows call DllMain again for detach, and the host program now also ends the processes the module started before it replies. That can take as long as the load did, so I'll give it `kLoadTimeoutMs`. The header should also note that a backend may be destroyed on a different thread than the one that built it. The destructor itself holds no per-thread state, but the new test checks that the Wine process still serves the next backend after such a handoff.

In `call`, every WineFault currently begins with `what`, which names the routine and not the module. When serve has two modules loaded side by side, you can't tell which one faulted. I'll prefix `path_` to each of them: the out-of-image address, the transport error, the non-Ok reply, the malformed reply, and the breach summary.

Tests should pin down five things. A missing file gives the read error, not LoadLibrary's. A FIFO is refused quickly and does not hang. A module whose DllMain loops hits the timeout and produces a message naming DllMain, and one that exits the process reports "ended the process". A backend created on one thread and reset on another leaves the pooled process usable, and the same linkage value is read back afterwards. The call errors should start with the module path.